Some module commands answer with a count of data bytes followed by the raw data, for example a read that replies "+JIRD: n" and then n bytes. That data can hold lines the module itself uses to end a reply, such as "OK", "ERROR" or "+CME ERROR". Today the exchange judges the reply only by its decoded text. A read can therefore end early on a line that belongs to the data, or lose the byte count once the text has been decoded. The reply should be judged only after all the announced bytes have arrived, however the reply is split into chunks. A refused read should still end on the module's error.

The receive buffer keeps only decoded text. AppendReceivedText adds to m_strReceiveBuffer, and TakeReceivedText and WaitAndTakeReceivedText swap it out and reset m_dropNoted. A Reading raises m_readers so nothing is dropped while an exchange waits. Nothing keeps the raw bytes. To honour a "+JIRD: n" count, the reply has to be measured in bytes, because the data may be bytes like 0xF4 or 0x00 that do not map one to one onto text. Searching the text for the terminator cannot tell a data "OK" from the module's own.

So I will keep the raw bytes beside the text. This happens only while someone asks for them, so ordinary traffic does not grow a second buffer. Reading takes an optional keepBytes. It counts m_byteReaders under m_textLock, and the last such reader clears m_receivedBytes. A new AppendReceived(text, bytes) appends the bytes only while m_byteReaders is above zero. AppendReceivedText forwards to it with empty bytes. Both take calls get an optional QByteArray* and share a locked helper, TakeLocked, so text and bytes are emptied in the same step. ClearReceivedText clears both. The wait must also wake when only bytes have come in and the caller wants them. I considered re-encoding the text back to bytes instead, but that is not reliable for arbitrary data, so I keep the real bytes.

Exchange takes the byte-keeping Reading from before the command goes out, based on exchange.countedData. That way bytes arriving right after the send are not lost. AwaitReply holds its own Reading as well. Whoever feeds the buffer needs a look, so that it calls AppendReceived with the chunk's bytes. The test should send a counted reply whose data contains "\r\nERROR\r\n", "+CME ERROR: 10" and "OK" plus non-ASCII bytes. It should split the reply at every position and expect Reply with the whole text. A plain "+CME ERROR: 3" should still give Error.